The delivery options tests are hard to read. They repeat the long lookup of each text field wherever it is used. They check the saved options one property at a time over six lines. The wrong-field test builds a message-dialog expectation by hand that the shared test base already offers. The file also includes two app headers it does not need directly. The tests should check exactly what they check now, but read compactly, so that a reader can see the whole case for each dialog at a glance. Other test files are getting the same treatment.

Today the delivery options tests spell out `evtest::findControl<wxTextCtrl>(dialog, Dlg::kXxxID)` every time they touch the time limit, attempts or pass mark field. That happens in the fill helper, in the first test's initial empty check, and in the shown-again check. Each use pushes the real point of the line off to the right. I want a small static helper on the fixture that takes the dialog and the id and returns the text control. The checkboxes stay as they are, because they are a different type and each appears only once or twice.

The first test asserts the six saved options one by one, with an ASSERT_TRUE on `hasPassMark()` in the middle. I'd rather fold them into one formatted string compared against "1 0 45 2 1 0". A failure then shows every value at once, which is more useful than a separate report for each mismatch. The pass-mark guard becomes part of the string, and so does the point that a pass mark of "0" is kept and not read as unset. One catch is that `getPassMark()` is now called even when there is no pass mark. I should check that the getter is harmless in that state, but the test fills a pass mark here anyway. The format uses %d for the bools and %u for the unsigned values, which matches the types the old EXPECT_EQs compared against (45u, 2u, 0u).

The shown-again check turns into one comparison of the three fields joined by spaces against "45 2 0". That also confirms that the " 45 " typed earlier comes back trimmed. The time-limit check at the start stays separate, because it only says the field starts empty.

In the wrong-field test the hand-written `CExpectDialog<wxMessageDialog>` does exactly what `expectMessage(reason)` does. Other tests already use that helper with a message and an optional answer, so I'll use it with the default answer. I should confirm that the default is wxID_OK, since the old lambda returned wxID_OK. The fill lambda shrinks to a comma expression that records `taken` and returns cancel. That is terse, but it keeps the observable order: the dialog is filled, OK is pressed, the error message appears, and then the dialog is cancelled. `SCOPED_TRACE(reason)` stays so each case is still labelled.

The includes of AssessmentDocument.h and AuthoringFrame.h look unneeded directly, yet the test still names `CAuthoringFrame::kDeliveryOptionsID`. So the frame's header must still arrive through the test support header, probably TestAssessments.h. I need to confirm the build still finds it before I drop the include. The other test files are getting the same sort of tidying, moving to shared helpers and fewer includes, so this matches them.

Nothing about the dialog itself changes. What the tests pin down stays the same: an empty initial time limit, values saved after OK, values shown trimmed when the dialog is reopened, clearing back to defaults, and each bad field named in its own message with the options left at their defaults. The tests should pass unchanged before and after, and a failure should still point at the field or value involved.